Feature rows that carry the "v2c while open" adjustment ignore it: the window they open sends its requests with the default SNMP version, not v2c. These rows should honour the adjustment as command rows do. Running a table, paged or settings row should also stop permanently rewriting the global default version.

In RunCommandRow, the Table and Paged cases hold a TVersionSwitch for V2cWhileOpen across the run. RunFeatureRow parses the same adjustments but never creates a switch, so V2cWhileOpen has no effect there. The window builds its requests, and copies the version into them, while RunFeatureRow is still running. So the fix is to construct the switch right after ParseAdjustments, before the loop, and let it live until the function returns. Creating the switch later, or inside the loop, would risk the window having already copied the old version. I add a short comment saying why the switch has to span the whole function.

The same case block also sets DefaultSNMPSettings.Security.Version to 1 whenever V2cFromNowOn is present and the version is 0. That edits global state as a side effect of running a row, so I drop it. Where V2cFromNowOn should take effect instead still needs a look. Tests should check that a feature row with V2cWhileOpen sends v2c requests and that the version is restored afterwards. They should also check that a table row with V2cFromNowOn no longer changes the default on its own.